The soak test treats SIGHUP as something that ends vornikd. It only sends it early in the run and restarts the service afterwards. A SIGHUP should be a reload that the service survives. The test should be able to send it at any time, confirm the service carried on, and report it as a problem if it ended.

Right now WatchedService::signalAndWait sends the signal and then waits until the process is no longer running. The soak test relies on that: if the service ended, it counts the fault and restarts vornikd. It limits SIGHUP to the first third of the run and to three occurrences, because memory is judged afterwards. A restart also skews the first quiet point, which is why there is the firstAfterStart bookkeeping. For a reload, that wait is the wrong signal. I need evidence that the service handled the signal while it kept running. So I am splitting this into a plain signal() and a saidCount() that accumulates standard error in m_said, which start() clears, and counts occurrences of a text.

The test records the current count of "SIGHUP: ", sends the signal, waits for the count to rise, and then checks that isRunning holds. If that fails, it records a problem. It always cuts the run, and calls startService only if the service has really stopped. With the restart gone, the early-only limit and the firstAfterStart tally can go too. The header comment for saidCount needs updating as well.